When a fixture-type import hits a row the database refuses, today's reader reports the error and skips that row, then keeps importing. The result is a half-imported fixture type: a channel can stay listed while its row is missing, and the export then silently drops it. An import should be all or nothing. If any row is refused, everything should go back to how it was, and the user should get one message naming the file and what was refused.

Right now `storeRow` works two ways. Outside a transaction (frameDepth of zero) it calls `db.write`. Inside one it calls `db.execute`, and on failure it shows "Error: " plus lastError through UserInteraction, then carries on. So a refused set, function, slot or macro step just disappears while the channel list and header keep going. I want the reader to stop at the first refusal and let the caller, which holds the transaction, roll everything back. The cleanest way is to throw a `RowRefused` exception derived from std::runtime_error that carries a readable reason. I'd rather not set a flag and check it after every store call, because reading is event-driven and a flag would let later events keep filling the window. With the exception, the frameDepth branch goes away, since the caller always holds the transaction, and so does the UserInteraction include.

The reason text has to point the user at the spot in the file. So `storeRow` takes a RowKind, and `rowName` builds the text from the collected properties: the channel by its number (actualUIDCounter minus 1000) and its attribute, the set by its name, the function by its subattribute, the slot by index and media name on its wheel, the step by index within its named macro. `storeChannelRow` has to pass the kind along too. The import command still needs to be checked: it must catch `RowRefused`, roll back, restore the lists, header and selection, and report once. Tests should force a refusal partway through a large file and assert that the tables, lists, header and exported bytes are unchanged, with exactly one message that names the file.